The helper that runs pure work on the thread pool and resumes the caller on its own thread currently lives on the HTTP client. Image scaling and disk reads have nothing to do with HTTP, yet they have to reach into it. That helper should move to its own home. The HTTP client should go back to being only about requests.

Right now HttpClient carries a static template, decodeOffThread, which wraps QtConcurrent::run and co_awaits the resulting future through qcorofuture. Because of it, the header pulls in QtConcurrent, qcorofuture and <functional>. Every caller uses it through HttpClient: the poster grid's image scaling, the network image loader's disk read and body decode, and the JSON decoding in the repository layer. Only the last two are actually tied to HTTP. So I'm moving the helper into a small core header, OffThread, and calling it OffThread::run. The callers switch over and include that header. The HttpClient header drops the three includes, and its test drops decodeOffThreadReturnsOnCallerThread. I'm not leaving a forwarding alias behind, because that would keep the coupling alive.

The rule that the work must not throw comes along unchanged. The same goes for the pattern of passing a named std::function, which exists because GCC 12 doesn't reliably keep captured temporaries alive. I'm also replacing the `auto task; Q_UNUSED(task)` fire-and-forget spots with DetachedTask::start while I'm in these files. A test for OffThread should pin down the same two facts as the old one: the work runs on a thread other than the caller's, and the coroutine resumes on the caller's thread with the value intact.